Downloading a configuration list or a ".gui" configuration file, from the local unit or from the cloud, currently accepts an answer of any size and parses it on the main thread. A huge or endless answer can use up memory, and parsing a large configuration blocks the event loop so the app stops responding. Each download should have a sensible size cap and fail with a clear error when the cap is exceeded. Parsing should not freeze the UI.

Right now `getConfigurations` and `getParsedXMLConfiguration` call `http.send` with only a method and a request, so no answer limit applies. Then they parse `response.body` directly inside the coroutine (`parseLocalConfigurationsFile`, or `parseDecodedXML(decodeXMLBytes(...))`), which runs on the thread that resumes it. A multi-MiB configuration therefore stalls the event loop. I'm passing a per-file limit to `send`: `kListFileLimit` for the list and `kConfigurationFileLimit` for ".gui" files. The client probably already counts body bytes as they arrive and throws an `HttpException` with reason TooLarge that keeps no response. The cloud path needs the same treatment, so `CloudApi::send` gains an answer-limit parameter. Because both APIs decode the same way, the two-step decode/parse becomes one `parseConfigurationFile` helper. This file then stops needing the configuration_file include directly, though the header probably still reaches it through local_api.h, since it uses the limit and the helper.

For the parsing I hand a lambda that captures the body by value to `offThread` and await it. That way the worker does not depend on `this` or on coroutine-frame references. I name the lambda instead of passing a temporary, because GCC 12 destroys such temporaries in a co_await twice. Tests should cover: a list file exactly at its limit parses; one byte over fails with the exact "answer larger than N bytes (GET url)" text; an oversized configuration fails the same way; an answer that never ends fails once it passes the limit; and a large configuration leaves the event loop turning.